Saving settings can wreck the files it touches. The ini and class settings files are rewritten in place, so a full disk or a crash partway through leaves a truncated file. They are also created world-readable and writable. Adding a saved server appends straight onto the live file, and a failed append can leave half a record behind. Each save should either land completely or leave the old file exactly as it was. The file's mode and owner should stay as they were, new files should be private to the user, and a read-only file should be refused rather than silently replaced.

Today there are three ways to write. `writeWholeFile` truncates and rewrites the target in place. `appendOnNewLine` opens with `O_APPEND`, reads the last byte to decide whether to add CRLF, writes, and on failure tries to `ftruncate` back to the old size. `replaceFileAtomically` writes to a `mkostemp` temp next to the target, fsyncs it, runs an optional hook, and renames it over the target. Only the last one survives a failure mid-write. Even there, nothing flushes the folder after the rename, so the rename itself may not survive a crash. The settings writers use `writeWholeFile` with 0666, and saved servers use the append path. The append rollback is itself a write that can fail, and a crash between the write and the rollback leaves a torn record.

I want every writer to go through the temp-and-rename path. The saved-servers code then reads the whole file, completes a short last record with empty lines, adds the new record, and replaces the file. I'm dropping `appendOnNewLine` rather than fixing it. I also want preparing the temp file to be separate from the rename. Saving settings touches two files, and with a split I can probably prepare both and commit them one after the other, so a write failure on either leaves both old files untouched. So I'll add `FileReplacement` with `prepare` and `commit`, and a destructor that unlinks any temp that was never committed. `replaceFileAtomically` and a new `rewriteFileKeepingMode` become thin wrappers around it. After a successful rename, `commit` fsyncs the containing folder on a best-effort basis. The folder is "." when the path has no slash and "/" when the only slash is at the start.

Rename changes what an in-place write used to enforce. Whether it succeeds depends on the folder, not the file, so a read-only settings file would now be quietly replaced. `prepare` therefore refuses an existing target that is not a regular file, has no write bits at all, or fails `access(W_OK)`. This applies in both modes. Rename also produces a new inode owned by the effective user with the temp's mode. With `keepMode`, I copy the old `st_mode & 07777`. When the owner differs from the euid, I `fchown` to the old uid/gid and ignore failure, which covers a privileged run rewriting a user's file. A file that doesn't exist yet gets the mode passed in. The ini and class writers will pass 0600 instead of 0666.

Some details need care. Calling `prepare` twice must discard the earlier temp. A failed `prepare` must unlink its temp and clear the path, so that `commit` returns `WriteError` instead of renaming nothing. A failed rename must also remove the temp.

Elsewhere, values with CR or LF have to be refused. Rewriting the whole file would otherwise turn them into extra lines, or shift every saved-server record after them. So `IniFile::writeText` returns `LineBreakInValue` and is `[[nodiscard]]`. `updateIniFile` propagates a failed change. `writeInteger` ignores the status, since a number holds no line break and our groups and keys don't either. `updateSavedServer` checks its four fields the same way.

To test write failures without filling a disk, I'll add `failNthWriteForTests(k)`. A counter is decremented atomically with a CAS loop, and the k-th `writeAll` call fails with `ENOSPC`. Zero means no failure. Tests should pin down several things. A failure on the first or a later write leaves the old file byte-for-byte intact, with no `.XXXXXX` temp left over. An existing file's mode survives a save, and a new file comes out 0600. A read-only or non-regular target gives `WriteError` and stays unchanged. Adding a server after a truncated record still aligns to `kLinesPerServer`. Line breaks in ini values or server fields are refused with nothing written.